When meldotub converts a firmware file, the fuse notes that meldotub-check gives, such as where BOOTRST and BOOTSZ send reset compared with where the code lies, never reach the conversion run. A wrong fuse byte could then go unnoticed until someone runs the separate check. The conversion should tell the same notes too, whatever its outcome.

Today `judge` finishes the decoder, tells about white space and judges the stream. It tells the signature line if the part is unknown, and it returns `kSucceeded` when there are no findings. It says nothing about the fuses. The boot section note used to live only in the check's settings report as `boot_section_note`. That note is moving into a shared fuse-notes module in hex so that the check and the converter both use it. Some notes depend on the clock the stream was made for, so `judge` needs that clock. I add a `chip_clock` parameter and pass `options.chip_clock` from `run_conversion`.

I tell each note's text right after the signature line and before the early return. That way a clean run still shows the notes, which is what the header comment now promises. The notes are informative and do not change the status. A test should show that a converted stream with BOOTRST pointing at an empty boot section prints the note and still exits successfully. Another test should show that a stream that writes no fuses prints no note.